Free functions and methods in the codebase mix naming styles. Some start with a capital letter, like OpenRequestFor, WithTrailingSlash, GetLastPath and CreatePlaylist. Others start lower-case, like setFolder and localPath. The names should all follow Qt's lowerCamelCase convention so the code reads consistently and new code has one clear rule to follow.

In this file, the parsing function that turns command-line arguments into an OpenRequest is named OpenRequestFor. It calls WithTrailingSlash on the cleaned absolute path in two places: on the directory itself, and on the containing folder when the argument is an .mp3 file. Meanwhile its own anonymous-namespace helper, localPath, is already lower-case. The mismatch is purely cosmetic, and no behaviour should move. The directory branch, the .mp3 branch with its case-insensitive suffix check, and the early returns all stay exactly as they are.

Because this is a project-wide rename, I have to change the declaration in the header and each caller, such as the file-drop filter, in the same pass. Otherwise the build breaks. The helper I call here, WithTrailingSlash, is being renamed elsewhere, so I have to follow its new name. I'm renaming rather than adding forwarding aliases, to avoid leaving two spellings around. The compiler will catch any call site I miss. Existing tests for open-request parsing probably only need the new name, and their expectations should stay the same.